The dialog tests still drive the calibration and detector dialogs through a hand-written fake device. It copies the device interface and only records the calls it receives. The device classes are being reshaped: per-kind facts such as the caption and log prefix are leaving the virtual interface. That breaks the fake, and it never ran real device code anyway. Tests should instead use a real device of the configured kind on the simulated hardware in tarvex. They should check what the dialogs send through the log lines the device reports, as a user would see them in the window's log.

Today the shared test header defines `RecordingDevice`, a `SweepDevice` subclass that overrides nearly every virtual. It stubs `caption`, `logPrefix`, `bind`, `setUpSweep`, `start` and `shutdown`. It records `setSpeed` modes, `tryFrequencyOffset` offsets with the retune frequency, and `setFrequencyOffset` restores, and it answers `liveCounts` with a canned optional. The PIC and MiniVNA devices are dropping `caption`, `logPrefix` and the `takes…`/`invertsReadings` overrides in favour of a static `kind()`. So a fake that overrides those no longer fits. Each interface change would mean editing it again, and it proves nothing about what actually reaches the hardware.

Instead of patching the fake, I want a real device. `makeSweepDevice(interfaccia, QString())` gives the device for the configured kind. I open it with the simulator arguments: `--lpt-driver sim`, `--sim-dut` with the device under test the test names, `--sim-pace max`, and `--com` mapping `cfg.commPort` to `sim:pic` for interface 1 or `sim:vna` otherwise. Then I bind it to the config. `open` and `bind` can fail, so I keep the reason in a `problem` string, empty on success, and tests must assert it is empty before going on. When `open` fails I return early and skip the bind. I also expose `get()` so tests can put the device into `SweepContext`.

What a dialog sent now has to be read from the log. The device emits `errore` with a code and text, and I keep code 0 only. I strip the first three characters, which I expect is the device prefix like "P> " or "V> ". The helper becomes a `QObject` so the connection has an owner.

One subtlety is the converter. It answers each read with the conversion of the previous one, so a detector test's first reading would be stale. Right after binding I do one `liveCounts(cfg.freqStart, 0)` and `flushEvents()`, then connect the log handler. Later reads then show the bound frequency, and the priming and binding chatter stays out of `lines`, so tests see only what the dialog caused. I need to check that `flushEvents` really drains everything emitted during bind. Otherwise stray lines could leak into `lines`.

The other test files follow. The generator test configures an AD9850 with a 2^26 Hz clock, so the tuning word is a simple multiple of frequency and offset. It then rebuilds the tried and restored offsets and the retune frequency from "DDS offset: " and "AD9850 FWord= " lines, rounded to hundredths of a hertz so they compare exactly. Speeds come from "Sweeping speed: " lines. The About/detector test sets `freqStart` to 2 MHz with the `ramp` device under test, which should read 200 counts. The tests should pin down that each change is sent and every unapplied offset is restored, that the speed modes match, and that the detector shows the simulated reading. The includes change as well: `SweepDeviceFactory.h` for the factory, and `<memory>` for the owning pointer in place of `<optional>`.